The servo loop and the handle reader each carry their own copy of the same start-up and recovery code. Both have a seconds-since-epoch helper, the same option checks for rate, fault timeout and max faults, the same "cannot open" port error, and the same clean-up of the line after a failed exchange. The copies have already started to drift: the rate_hz error message is worded differently in each one. I want one shared version that both loops use, so that they validate, open and recover in the same way, and so that a future fix cannot land in one loop and miss the other.

In this file, `Check(const ServoOptions&)` tests `rateHz` for being finite, non-negative and at most 100000. It requires `faultTimeout` to be between 1 ms and 10 s and `maxFaults` to be at least 1. It also checks the servo-only fields: `maxForce` right after `rateHz`, then, after `maxFaults`, `realtimePriority` from 1 to 90, and `spin`. The constructor opens the port with `OpenPortQuietly` and turns a non-zero errno into a `std::system_error` reading "cannot open " plus the port name. `Exchange` stamps each `CycleState` using a local `Seconds` helper. On failure it calls `stream_.clear()` and `stream_.DiscardInput()`. The handle reader's implementation does exactly the same things with its own copies, and only the rate_hz message text differs.

I'm moving the shared parts into the loop-thread helpers in `Detail`: `CheckLoopOptions`, `OpenOwnPort`, `MakeLineClean` and `Seconds`. The servo-specific checks stay in the servo's `Check`, after the call to `CheckLoopOptions`. That keeps the order of errors the same for the loop options and leaves the priority checks where they are, though `max_force` is now checked after `fault_timeout` and `max_faults` instead of before them. I won't fold the whole `Check` into a shared one, because the two option structs differ. Passing the three fields explicitly is simpler than a template over option types. `MakeLineClean` is `noexcept`, which matches its use on the failure path inside `Exchange`. The comment on the reader's copy explained why late input must be dropped, and that reasoning now lives in the header comment. `Detail::Seconds` has to be declared somewhere the servo file can reach. That is probably the Timing header, and I still need to check it.

Besides that reordering, there is one behaviour change. The shared rate message now reads "rate_hz must be above 0 and at most 100000" with no trailing parenthetical. Any test that matches on the old wording needs updating. The bounds themselves are unchanged: a rate of 0 still means free-running, and only negative, non-finite or over-100000 values are rejected. The Python bindings are also being reworked to share timing conversion and opening code. They still need a look, to confirm that rate 0 and None map the same way they did before.

Tests should cover these cases:
- a rate of 100000 is accepted and 100000.1 is rejected
- NaN and negative rates are rejected
- fault timeouts just outside 1 ms and 10 s are rejected, and values at those limits are accepted
- max_faults of 0 is rejected
- opening a missing port raises with the errno and the port name
- after a failed exchange, the next request is not answered by stale bytes